The audio sources are formatted for a wider line width than the project now wants. Several declarations and calls run past the intended limit, and some short function bodies sit on one line. The layout does not match what the formatter produces, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the whole tree, including the library, its tests, the benchmark and the command-line tool, to be exactly what the formatter produces at the narrower width. Behaviour and exported names, including `vemx_audio_dominant_freqency`, must stay the same.

Right now this file has several lines that overshoot the width we want. The exported wrappers `vemx_audio_dominant_freqency` and `vemx_fft_execute` have long parameter lists that only wrap late, if at all. `vemx_fft_malloc` returns its `Guarded` call on one long line. The "output buffer is too small" `frame::LogPrint` call in `FftExecute` runs long before it wraps. `Bins` is a one-line function body. None of this is wrong at runtime. It is just not what the formatter emits with the settings we are moving to, so the tree and the tool disagree.

I am not going to hand-tune these lines. I will run the formatter over the whole tree in a single pass, so the result is reproducible and later edits stay clean. With the new settings, short bodies such as `Bins` expand onto their own lines. Long argument lists break after a parameter that fits. The lambda passed as the last argument to `Guarded` in `vemx_fft_execute` opens its body on the call line. I accept whatever the tool chooses, even where a hand layout might look slightly nicer, because the point is that nobody has to think about layout again.

The main care point is that this pass changes only whitespace and line breaks. The exported symbol keeps its misspelled name `vemx_audio_dominant_freqency`, because callers link against that name and renaming it is a separate decision. The format string passed to `LogPrint` must stay a single literal with the same text. The argument order of every wrapper must stay identical. The same pass also reformats the other files. In the gain tests, the `Gains` initializer ends up one value per line. In the test fixture, the `protected:` label gets its new indentation. The benchmark, the plan cache and the WAV tool mostly get line rewraps, plus the expansion of one-line bodies like `PlansCreated` and `Le16`. I should skim each of those files to confirm nothing but layout moved.

Since nothing should change behaviour, the existing unit tests and the benchmark should build and pass untouched, and that is the real check. To keep the tree from drifting back, it would be worth having a check that runs the formatter in dry-run mode and fails on any file it would rewrite.